Two float16 paths are slower than they need to be.

First, sgemm products with F16 weights widen each weight tile through the exact f16-to-f32 conversion. That conversion undoes the hardware's quieting of signalling NaNs, which costs about a third of the loop, yet on x86 the products come out bit-identical either way. On x86 the tiles should be widened faster, while Arm keeps exact results.

Second, there is no vectorized way to map f32 data that holds f16 values through a 65537-entry f16 lookup table. It should reject any input that is not an f16 value, NaN included.

WidenF16Tile currently calls F16ToF32 on every row of the tile. F16ToF32 gives the exact widening: where the hardware conversion quiets a signalling NaN, it puts the original payload back. That fix-up is the costly part. The tile only ever feeds sgemm, though, so what counts is whether the products change, not whether the widened floats match. On x86, an operation with NaN operands returns its first NaN operand, quieted, whether it was signalling or quiet. So a weight whose quiet bit was set during widening yields the same product NaN as one whose bit was not. The hardware conversion alone gives the same product bits.

On Arm, a signalling NaN operand takes priority over a quiet one. Quieting the weight early could change which NaN a product returns, so there I keep the F16ToF32 call. I considered relaxing F16ToF32 itself, but it is the general conversion and other callers want exact bits. I would rather scope the shortcut to the one tile routine whose only consumer is a product. The comment above it has to state the x86 argument, since it is the whole justification.

The x86 branch is guarded by TL_HW_F16 and HWY_ARCH_X86. Each row is processed in steps of two vectors through LoadW and StoreU, then one vector, then a scalar tail using ::tl::f16_to_f32. The tail is exact, which does no harm.

The second need is a table map. For each x[i], I demote it to f16 and promote it back. If the round trip does not equal the input, I return false. The same test rejects NaN (it never compares equal), values that round to infinity such as 65520, and values that flush to zero such as 1e-30. Negative zero survives because the demotion keeps the sign.

For the lookup, a 16-bit gather is not generally available, so I gather 32-bit words. The byte offset is h shifted left by one, and the mask with 0xffff keeps the low half. That is why the table needs 65537 entries: reading index 0xffff pulls in one entry past the end. It also requires little-endian order, hence the __BYTE_ORDER__ check. The masked entry fits in 16 bits, so demoting it to uint16 is exact. Bit-casting the result to f16 and promoting it produces the output. A scalar tail repeats the same test with f32_to_f16 and f16_to_f32, so targets without hardware f16 still work. On false, y holds a partial result; the header and comment must say this.

Beyond this file, MapF16Table needs a HWY_EXPORT and a dispatching map_f16_table wrapper, declared in the header with the padding rule. Tests probably also need a table-size constant to size the buffer.

Tests should cover every target. Map every finite f16 pattern through a scrambled table whose NaN entries are quieted, starting from an unaligned offset and using odd lengths. Check the results bit for bit, and check that nothing past n is written. Cover the infinities and the top finite value. Place a bad value (0.1, NaN, 65520, 1e-30) at positions that fall in the vector body and in the tail, and expect false. The matmul tests for F16 weights with NaN payloads should keep passing on x86, which confirms that the faster widening leaves products unchanged.